The routine that measures the ink box of every character drawn side by side in one band is private to the ink code, so it cannot be tested on its own. It should be callable from tests and give one box per cell, in the order the cells are given.

Today InkBoxesOf is a template in the anonymous namespace over any cell type. It writes each result into Boxes[C.Char], so the caller must size Boxes beforehand and index it by character. It makes one pass of column ANDs over the first Total columns and rows [0, H). Then, for each cell, it trims empty columns and searches for the top and bottom rows only between the inked columns. I'll keep that algorithm. I'll declare it in the header with a plain TInkCell (X, W) and have it assign Boxes to Cells.size() default boxes filled by position. That keeps the interface independent of any caller's cell struct. The callers that passed a cell with Char probably need to build TInkCell vectors and map the boxes back themselves, and I still need to check them.

A test should build a one-byte sheet that is wider and taller than the band and pin down several cases. Ink in the band's first and last rows and at the cell edges counts. Even 0xFE counts as ink. Ink between cells, beyond Total, or below row H counts for none. A cell with no ink keeps Any false with the default bounds. Cells may overlap or repeat.